When the timekeeper is killed or crashes in the middle of a run, the next start knows nothing about that run. The half-written label file is left as it is, and the only option is to start over with a new run and a new file. Next time the start screen appears, the operator should be offered the unfinished run. They should be able to resume it in the same label file at the step where it stopped, or close it. If it cannot be resumed, closing should be the only choice and the reason should be given. If the protocol file has changed since the run began, the operator should be warned before resuming.

Today StartViewModel runs its dialogs through a single Alert enum. alertTitle, alertMessage, alertButtons and alertCancelButton describe each alert, and chooseAlertButton acts on the button the operator picks. appeared() refreshes the selection and discovery state, and that is all. Nothing looks at what a previous session left behind, so a run cut off by SIGKILL or a crash is simply forgotten from the UI's point of view.

The detection itself belongs in a separate InterruptedRun object. Going by its interface, it can be found, gives an offer text, knows whether it is resumable and why not, exposes its RunRecord and the label file text, knows whether the protocol changed, and can be closed. The view model only decides when to offer it and how to answer. I'll add an offerInterruptedRun called at the end of appeared(). It does nothing if the controller is already running or another alert is up, so it never steps on a dialog or a live run. The found object is kept in an optional member. I'll also make offerInterruptedRun public, since other code may want to trigger the offer.

I'll add two alerts. InterruptedRun shows the offer text, plus the reason when the run can only be closed, with "Resume" and "Close it", or "Close it" alone. ChangedProtocol asks whether to resume with the file as it is now, with "Cancel" and "Resume". alertCancelButton must return empty for InterruptedRun. Otherwise the first button would be treated as the cancel action and dismissing the dialog would silently resume or close. Here the operator has to make a real choice. Cancelling the changed-protocol question goes back to the InterruptedRun alert, not to nothing, so the run is still pending.

Resuming loads the protocol through the library by the recorded protocolFile and reads the label file text. If either fails, I show RunLoadError and keep the interrupted run so the operator isn't left with half a resume. On success I copy the loaded run into the current protocol, select the file, and set m_started for the participant. Then I hand the record and text to the controller's new resumeInterruptedRun, and mark the PPID as known in the content model. The controller side restores the label log from the file text. It keeps the recorded folder name, because the label file's name must not change even if the protocol was renamed. It sets the step, the remaining time and the step's start, and writes the gap lines as a pause before unpausing. I considered doing this through the normal start path, but that would create a new timestamp and a new label file, which defeats the point.

A few edge cases. "Close it" must call close() before resetting the optional, so the record is settled and the run is not offered again. resumeInterruptedRun dismisses the alert and resets the member before touching the controller, so a later appeared() sees a running controller and offers nothing.

The test should kill the timekeeper at several points: a step boundary, mid-step, paused, and on the arithmetic step. It should also cover a normal terminate, the quit question, and a cut-off record. For each, it should check that the next start offers the run. After resume there must still be exactly one Resume_7_*.lbl file, its earlier lines must be unchanged, the gap must appear as a pause, and timestamps must stay in order. It should also check that "Close it" leaves nothing to offer on the following start.